Opening a saved model whose data came from an Excel workbook has no test. When the workbook has been closed and other data pasted in its place, the model should open that workbook again, load its rows and restore the field-to-attribute assignments, with no error box. The saved file should record Excel as its source application. Without coverage this round trip can break unnoticed, and users would get the wrong data or a message instead of their model. There is also a leftover unused local in the model's source check that should go.

When a model file is opened, sourceCheck reads the Source section and, if the application contains "EXCEL", opens the model's workbook in the spreadsheet workspace in either edition: beside the model first, then where it was. The function also binds `MainRecord& m = *state.main` at its top, and nothing in the function needs it. I'll drop it so the source check reads cleanly and the compiler has nothing to warn about. The behaviour stays as it is.

What I really want is a test that pins down the whole round trip, because each step depends on a different piece: writeModelFile has to record the source, and vlm_OpenModel has to find the workbook, load it and then apply the saved associations. In the Excel source test fixture I'll write a small xlsx, open it with vlm_OpenFile and check the ten rows. Then I assign field 2 to ATTRIB_AXISY, save a model next to it, and read the file back with ProfileDocument to check that Source/Application is "EXCEL". Checking the bytes directly makes a failure here point at the save side, not the open side.

To make reopening prove something, the state must differ from what was saved. So I paste unrelated tab-separated data, clear the associations, and close every workbook through ExcelWorkspace::instance().closeAll(), so the open cannot just reuse a live workbook. I also set the model's saved flag so that opening doesn't stop on a save-changes prompt. After vlm_OpenModel and settle(), I expect no message boxes, and if one appears the test prints its text. I also expect the ten rows to be back and vlm_AttributeToField(ATTRIB_AXISY) to return 2 again.